A copy of committed pages from the journal into the main data file can fail after the commit is already durable in the journal, for example when the disk is full. Today that failure surfaces as an error from the commit itself, or from ending a batch, so the caller thinks its changes were lost when they were in fact kept. A commit that has reached the journal should report success. Its data must stay visible now and after the files are closed and reopened, with the copy finished later.

In PageFile, both commit and groupRecorded end by calling checkpoint() once journalEnd_ reaches g_checkpointBytes. By that point the frames are appended, committedFrames_ is updated and, for commit, the journal may be synced. So the commit is durable. But checkpoint copies pages into the file, and if that write or sync fails, the EngineError propagates out of commit or groupRecorded, and from there out of TTblBatch::End. The caller sees a failed commit that really succeeded. That misleads the caller and invites a retry that writes the same rows twice.

I'll route both post-commit call sites through a small wrapper that runs checkpoint and swallows EngineError. The journal still holds the frames, so a later checkpoint or the recovery on the next open copies them in. I won't make checkpoint itself swallow errors: it is probably also called on its own, where the caller should learn that the copy failed. Only the automatic checkpoint that follows a commit is best-effort. I still need to confirm that a checkpoint failing partway leaves the journal intact and in a state that a retry or replay can use, rather than truncated.

The test fixes the behaviour across a two-file batch. It lowers the checkpoint threshold to 1 byte so every commit checkpoints, and it fails the first write or sync on BatchA's data file. I'm changing FailingIo to match by suffix rather than substring, because a substring match on "BatchA.sdb" would probably also catch a journal or sibling file whose name contains it, and that would fail the wrong write. The test expects End not to throw and failAt to reach 0, which proves the injected failure fired. It then expects BatchA's rows to be visible at once and again after a disconnect and reconnect, and BatchB's row to survive as well.